Some test and transport sources have drifted from the project's formatting conventions. Lines run well past the column limit. Includes sit out of alphabetical order, such as the cache-file stream header among the HTTP ones and regex before mutex. Long initializer tables and expected-byte literals are packed densely onto a few lines. This makes the files harder to read and review, and every run of the formatter over them produces noise. I want these files brought in line with the configured style, with purely mechanical whitespace and ordering changes and no change to behaviour or test expectations.

The packet-encoding test file has several lines that a formatter would rewrite. The include block lists TReadCacheFileStream.h between THsmStream.h and THttpReply.h. Alphabetically it belongs after THttpRequest.h. Several lines also run too long: the expected little-endian byte string in WritesLittleEndianNumbersAndCountedTexts, the "unknown kind" and "missing file" entries in the ReportsBadFrames table, the overhead expression in the 32759-byte reply test, and the cacheFileBytes signature. Other files have the same kind of drift. The HTTP server test lists regex before mutex. The status-text table packs many entries per line, and the cookie table packs whole entries onto long single lines. The cache-file stream's trailer loop and TInIOHandler's waitMs, fill and ReadLn contain long or awkwardly wrapped expressions.

The cause is simple. These lines were written or edited without running the formatter, so they no longer match what the configured style produces. The point is to make them match, so that later formatting passes are no-ops and real edits stay readable.

I could hand-tune each line, but I'd rather accept exactly what the formatter emits, even where it looks slightly odd. One example is splitting the "\x01\x00\x00\x00" and "a" adjacent literals onto separate lines. Another is breaking a request string mid-header at "Content-Length: " / "3\r\n\r\na=1". Matching the tool keeps future runs idempotent. The edge cases to watch are string literals that get split. Adjacent-literal concatenation has to yield identical bytes, and that matters most in the byte string where a hex escape is followed by a letter. Keeping "a" as its own literal rather than merging it with the preceding escape is what prevents it from being read as part of a hex escape, so the split stays harmless. The explicit length argument, 8 + 4 + 6 + 4 + 5 + 4, and the 9 and 23 lengths in the frame cases stay as they are, so embedded NULs are still counted. The header-order change is safe only if none of these headers depend on being included first, and that probably holds since each should be self-contained.

The same pass touches the other test files and the TInIOHandler and TReadCacheFileStream sources. Each of those changes is equally mechanical. The if statement in ReadLn that throws EInMaxLineLengthExceeded keeps its condition and gets only a line break. The contentSize loop in readTrailer likewise just wraps its body.

No new test is needed, because behaviour does not change. The existing suite is the check: every current test should pass unchanged, especially the byte-exact encoding and frame-error expectations. A second formatter run over the touched files should produce no further changes.